The capture tool can only record the demo at the fixed 1280x720 effects size, and only when the window's framebuffer is exactly that size. On a smaller X screen, or when someone wants a video at a different resolution, the capture refuses to start. Users want to choose the capture's pixel size, for example through a size option on the capture command line, and have frames rendered and read back at that size whatever the screen allows. The ffmpeg input and the read-back buffers must follow the chosen size. The window cross-check should not give false results when frames never reach the window.

Right now capturesource_start silences audio, installs the capture clock and timing, and runs Demo_Startup. It then asks GLFW for the window's framebuffer size and fails unless that size is exactly EFFECTS_WIDTH by EFFECTS_HEIGHT. capturesource_read binds framebuffer 0, reads GL_BACK and calls glReadPixels over EFFECTS_WIDTH by EFFECTS_HEIGHT. So the window is the only output, and the window's size limits everything. The hint in the error text, asking whether the X screen is large enough, shows what breaks on small displays.

My plan is to give capturesource_start a width, a height and an offscreen flag. In the offscreen case I set demo_setup.renderwidth and renderheight before startup. Demo_Startup now asks Demo_RenderSize for the size of its fx1, fx2 and composite framebuffers, so the whole pipeline renders at the capture's size. After startup I create one more framebuffer of that size with GFX_CreateFrameBuffer and store it in demo_outputframebuffer. Demo_RenderFrame's post pass then draws into it instead of binding framebuffer 0. I also set demo_setup.program to CAPTURE_PROGRAM so the demo knows who is driving it. Rendering offscreen is better than resizing the window, because a window can never grow past the screen, and the capture has to run on headless or small displays. The onscreen path keeps its exact-size check, now naming the GLFW size windowwidth and windowheight so it no longer clashes with the new parameters.

Read-back follows the chosen output. It keeps the size in g_width and g_height, and the framebuffer index in g_output, which is -1 for the window. When g_output is 0 or more, the read binds GFX_framebufferdata[g_output].framebuffer. Otherwise it binds 0 and reads GL_BACK as before. Pixels are read and rows flipped at g_width by g_height. Afterwards it rebinds framebuffer 0 so later presentation or window reads never see the capture's framebuffer still bound. The caller's rgb and bottomup buffers must now be sized from the chosen dimensions, not the constants. That caller code still needs a look. capture_ffmpegcommand already takes width and height for -video_size, so the caller must pass the same pair.

capturesource_windowdiffers reads the window over EFFECTS_WIDTH by EFFECTS_HEIGHT with XGetImage to confirm the presented frame. With offscreen output nothing reaches the window, so comparing would report a difference that means nothing. I return -1 there, the same "cannot tell" value used when the X display or window is missing. The check-window option probably needs to treat that as unavailable rather than as a failure.

Error reporting moves from capture_fail to core_fail, like the rest of the capture code, since the formatting helper now lives in core. The framebuffer allocation can fail and return a negative index. I report "no framebuffer left" with the size rather than drawing into index -1, which would silently fall back to the window. Width and height are trusted as given, so the command-line size parser has to reject zero or absurd values before they get here.

Tests should cover three things. The ffmpeg command should carry the requested size. An offscreen capture at a size other than 1280x720 should start on a screen smaller than that and deliver frames of exactly width times height times 3 bytes with the right row order. capturesource_windowdiffers should return -1 in offscreen mode, while the onscreen path still rejects a window of the wrong size with the old message.